When the program runs short of memory, handing a record to the background writer fails hard. The copy of the samples for a large record, or the writer's own scratch buffer at startup, throws instead of degrading. The wanted behaviour: if that memory cannot be had, the record is still written, directly and in the right order, without the background writer.

Today write_record asks writes_in_background and, if that says yes, calls hand_over_record. That function takes a job from state.background_writer.next_job and then grows job.samples with a plain new of 4 * count doubles whenever job.capacity is too small. If that allocation fails, bad_alloc escapes in the middle of a handover, after the job is already claimed and named. BackgroundWriter::start has the same problem with scratch_. I want the allocation decided before anything is committed. So next_job takes n as well, gives the free job room with a nothrow allocation, and returns a pointer that is null when the room cannot be had. hand_over_record then only fills a job it is given. write_record takes the direct path when the pointer is null, and that path already settles the channel files of earlier records first, so file order holds. In start, a failed nothrow scratch_ allocation simply leaves started_ false.

The growth step has to reset samples and zero capacity before reallocating. That way a failure leaves the job coherent, with no buffer and zero capacity, and a later smaller record can still try again. The declaration comment of next_job should describe the nullptr return. A test should force the sample allocation to fail and check three things: the record's files are still written, they come after those of records already handed over, and later records can still use the background writer.